Several test sources have lines that run past the project's column limit or that don't match the formatter's preferred layout. This includes the floating-point state comparison in the argument-count error test. The tests should pass clang-format cleanly so that formatting checks stay quiet and reviews only show real changes.

In the ArgumentCountError test, the check that the FXSAVE image is unchanged builds two std::vector<uint8_t> values from argerr_probe_fp_after and argerr_probe_fp_before, each covering kFxsaveDefinedBytes. Both vectors sit inside one EXPECT_EQ, and the line runs long enough that the formatter would wrap it differently. I plan to break after the opening parenthesis and give each vector its own continuation line. The comparison, the byte range and the register loop above it stay exactly as they are, so the test's behaviour does not change.

The same pass touches the other test sources: include ordering, wrapped allocation and EXPECT lines, and comment alignment in struct fields. Those edits are layout only too. The one exception is that recorded() becomes non-static and now checks that ebx held the thread, and that behavioural edit deserves its own review. No new test is needed for the wrapping. Rebuilding and confirming that the existing tests still pass is enough.